vesk-tune's command line is looser than vesk's. An option given twice is quietly accepted. A value that is left out takes the next option as its value, so "--out --write" treats "--write" as the output. There is also no way to name a recording whose name starts with "--". vesk-tune should read its arguments the way vesk does, so that a slip is refused with a clear message and exit 2 instead of a run that does something unexpected.

At present parse_tune_arguments walks the arguments once. It sets flags like --write, and for options that take a value it checks only that another argument exists before consuming it. Because of that, "--out --write" stores "--write" as the output path. A repeated "--threads 1 --threads 2" lets the last one win without a word. Every argument beginning with "-" that is not known is rejected as an unknown option, so a file named "--night.ser" cannot be passed at all. The other companion programs, vesk-match and vesk-frames, are getting the same three rules, so the wording and behaviour should match across them.

I plan to keep a small vector of the options seen and refuse a repeat with "ARG: given twice; give each option once". A linear search is fine for so few options. A bare "--" ends option parsing, and every later argument goes to positional. Both value-taking branches, the fixed list (--byte-order, --depth, --start-utc, --out) and the generic one, also count a next argument starting with "--" as a missing value. The help check stays before the duplicate check, so "--help" still returns at once. The tests should cover a repeated valued option and a repeated flag (--threads, --write), "--out --write" and "--flashes --psf 2" each giving "needs a value" with exit 2, and nothing being written when the command line is refused.